When a message is shown in its rich reading view, the Edit menu's commands (copy, find, select all and the like) still act on the hidden raw text pane. What the user searches or copies is not what they see, and the menu items' enabled state also follows the hidden pane. Commands that only read text should work on the reading view while it is shown.

Today AddEditCommands wires each menu item straight to the active MleWindow. RunEditCommand runs the command and CommandEnabled sets the item's state when the menu opens. A message window that shows its text in a separate reading view has no way to step in, so Copy or Find reaches the raw text behind the view. I want to keep the menu owned by the pane, so I am adding an optional owner hook to AddEditCommands with two parts. The first is an enabled callback that returns an optional bool: empty means the pane decides. The second is a run callback that returns whether it handled the command; if not, the pane runs it. Defaulting the hook to empty leaves every other caller as it is.

The reading view also needs find. So SearchFrom drops its text and case arguments and uses the window's m_find through a shared FindMatch. The not-found message moves out alongside it so both views can use them. I also need to check that an empty search still returns no match. Tests should cover three things. With the reading view shown, Copy and Find act on the rendered text. With it hidden, the pane handles them. Item enablement follows whichever one takes the command.